When a vehicle's route is followed but cannot be kept for the next start (for example, the disk is full), the main window says nothing unless the route was given from its own route dialog. A route given from the control interface fails quietly. The window should tell the user without blocking the tick or the control interface.

Today MainWindow::set_routes only hands routes_ to the map and adds the "Percorso..." and remove entries to the vehicle menu. It never listens to VehicleRoutes, so a route given elsewhere that is followed but not kept leaves no trace in the window. I will watch the routes when they are set and, on each change, ask not_kept(n). If there is a reason and no RouteDialog is open, since the dialog already says it, I show a message. The box must not be modal, because the tick and the control interface have to keep running. A QMessageBox::exec would stop them. So I keep a single non-modal box behind a QPointer, delete it on close, and reuse it while it is open so repeated reports update one box rather than piling up.

The watch must be undone both when set_routes replaces the routes and in the destructor. Otherwise the lambda, which captures this, outlives the window. For that I store the watch id, and 0 means there is none. The watch is set up before the vehicle_menu_ early return, so it works even without a menu. A test should check three things. When the dialog gives the route, no box appears. When routes.give is called directly, a visible, non-modal box named "percorso_non_tenuto" appears with "Il mezzo 4 segue il percorso." followed by the not-kept text. And that box goes away when closed.